The grid and clue editor has no undo. A mistaken brush stroke or an overwritten clue text can only be fixed by hand, and the check's rewriting of cell kinds on entering the clue editor, or their flattening on the way back to layout, cannot be stepped back at all. Ctrl+Z and Ctrl+Y should undo and redo edits of cells and clue texts. An undone clue text should appear in the memo at once if it is the clue on screen. The title's unsaved mark should follow the history, so undoing back to the saved state clears it.

Today ClueEditing changes the document in three places and records none of them. StoreClueText compares the memo's text with the slot and, if they differ, overwrites the slot, sets editor_.documentChanged and emits documentEdited. Whenever the slot is non-empty it also makes the cursor cell's kind plain. EnterClueEditing and CheckCommand call CheckDefinitions, which rewrites kinds across the grid as marks. ReturnToLayout flattens every kind with PlainKind. None of this can be taken back, and the dirty flag only ever gets set or cleared wholesale.

I am putting a DocumentHistory between the editors and the document. It owns the saved mark and emits markChanged for the title. The main window creates it and hands it to MouseEditing and ClueEditing. The documentEdited signal therefore goes away, and MouseEditing collects a press and its drag into one step. In ClueEditing, StoreClueText keeps the old DefinitionText, writes the typed one, and records the kind change of the cursor cell in a CellChanges. If the text really changed, text and kind go into one pushClueText step, so one undo restores both. If only the kind changed, it becomes a pushCells step flagged as a mark. When nothing changed, the step comes out empty. I rely on the history dropping empty steps, which probably needs a look, because StoreClueText runs on every save, check and clue step.

For the check and for ReturnToLayout, I do not thread change recording through CheckDefinitions or ForEachCellInReadingOrder. Instead I copy document_.cells beforehand and diff the grid afterwards over 1..gridWidth and 1..gridHeight. That is a helper, ChangedCells, wrapped by CheckWithMarks for both callers of the check. It keeps the document layer free of editor concerns. It also means whatever the check touches is caught, even if its rules change. The cost is a full-grid copy per check, which is small for these grids.

Undo of a clue text has to reach the memo. I connect to the history's clueTextRestored signal. When the editor is in clue mode with a clue selected, LocateSlot refreshes currentSlot from the cursor, and the memo is reloaded only if the restored slot is that one. A restored text for another clue must not replace what the user sees. Repainting cells after an undo belongs to the main window, which repaints each cell that cellsRestored lists.

Elsewhere, the main window gains keyPressEvent chords for undo, redo and save, replacing the QShortcut for save, which still stores the clue text first. ResetDocument restarts the history. Opening a file restarts it too, keeping the unsaved mark only when just one part of the document was read and it was already dirty. A successful save calls markSaved in place of clearing documentChanged.

Tests should cover several things. Typing a text and storing it, then undoing, should bring back both the old text and the old kind, and redo should return both. Storing unchanged text should add no step. Running the check should add its own undoable step separate from the text edit. Undoing a text while another clue is selected should leave the memo alone, and undoing it while that clue is selected should reload the memo. Returning to layout should be undoable. The title's mark should clear when undo reaches the saved point.